Every time a line calls a built-in function, the interpreter looks the name up again: in the embedded, graph or dialog catalogue to check the arguments, in the builtin registry to find the implementation, and again to learn whether the function takes its arguments by name. Loops calling built-ins pay for this on every pass, and one of those lookups keeps its own bounded cache. Resolve all of this once per call text and reuse it, with no change to which function runs, how arguments are checked, or the messages raised when a name is unknown.

Today `callShape` already parses each call text once and caches the result in `callShapes_`, but that cache stops at the name and the argument text. After it, `PrepareCallParameters` asks `takesArgumentsByName(name)`. That is a per-name hash, `byNameCalls_`, which is cleared once it reaches 4096 entries. `executeFunctionWord` then calls `TakesArgumentsByName(name)` directly, with no cache at all. `CheckCallParameters` finds the descriptor through `functionCatalogue(tableForKind(kind))`, and `ExecuteEmbeddedFunction` calls `builtinRegistry().find(name)`. So the same name is looked up three or four times on every call.

The natural place for the answers is the `CallShape` itself. It is keyed by call text, so each result is computed once and lives as long as the shape does. I will add a step in `callShape` that fills in the descriptors for all three tables, the by-name flag and the embedded implementation pointer. `CheckCallParameters` then takes a `FunctionDescriptor*` instead of a kind, and `ExecuteEmbeddedFunction` takes the function pointer. This makes the separate `takesArgumentsByName` wrapper and `byNameCalls_` redundant, so both go away, along with its size limit. Resolving all three tables even though a word has only one kind costs little, because it happens once per text. It also spares me from threading the word kind into `callShape`.

The subtle part is the implementation lookup. The old code looked it up after `CheckCallParameters` had rewritten `name` to `d->name()`, the catalogue's own spelling, whenever the arguments were checked. When the function takes arguments by name there is no check, and the name as written was used. The catalogue find folds case; the registry find probably does not. So I must look up the implementation under `embedded->name()` when the function is not by-name and has a descriptor, and otherwise under `shape.name`, so that a differently cased call still reaches the same implementation. A null pointer must still lead to `RaiseFunctionNotFound` with the name as given. For graph and dialog words, `executeFunctionWord` picks `shape.graph` or `shape.dialog` by kind. I also need to confirm that the `name` passed into `PrepareCallParameters` is always the shape's name, since the flag is now taken from the shape rather than from that argument.

The header needs the forward declarations, the new `CallShape` fields, and `executeFunctionWord` moved below the struct with a shape parameter. The existing Sleep test must pass `builtinRegistry().find("Sleep")`. Tests should pin down several cases: a built-in called with different case still runs, a by-name built-in skips the check, graph and dialog calls are checked against their own tables, and an unknown embedded name still raises "function not found".